The prompts interface has no way to ask the user for a line of text in an input box. That means screens ported from the old application cannot ask for a typed value, such as a number of days. I want a text input prompt that works in three places: the real Qt UI, the non-interactive stderr runner (which should cancel), and the scripted test prompts. That way, reports that need typed input can run and be tested.

IUserPrompts currently offers messages, decisions, timed messages and the pick lists, but nothing that takes free text. I'm adding a pure virtual InputQuery taking caption, prompt and value. It returns true with the text on OK, and false with the value unchanged on Cancel. The Qt side wraps QInputDialog::getText. The stderr side echoes the prompt and returns false. The interesting part is TScriptedPrompts, which records every prompt and answers from FAnswers by caption. Here the prompt label is the better key, with a fallback to the caption when only that has an answer. I record it under a new pkInput kind. An answer of "Cancel" maps to a false return.

The awkward case is validation loops. Callers probably re-ask when the entered text is rejected, and a script with one answer would otherwise fall through TakeAnswer with nothing left. So I count asks per simplified key in FInputsAsked. When the count exceeds the queue size, I throw EScriptedPromptError. The error names the last queued answer and the text of the nearest earlier prompt that isn't an input, which is likely the refusal message. Finding the answers entry needs a fallback match on the simplified key. Tests should pin the prompt-over-caption keying, a Cancel answer, the stored Answer, and the refusal error text.